The source files no longer follow one consistent layout. Some lines run past the project's column limit, short function bodies are spread over several lines in some places and kept on one line in others, and access specifiers are indented differently. Please bring everything, including the password hashing code, to one uniform format so that future diffs show only real changes.

In this file, `IsPasswordHash` and `VerifyNothing` are each a single return or expression statement spread over three lines. Both would fit on one line within the column width that the other files are being rewrapped to. Nearby, `SqliteStore::Description` has the same three-line shape and is being collapsed in the same pass, so the style collapses short function bodies onto their signature line. I am not changing what the functions do. `IsPasswordHash` still returns whether `Parse` succeeds, and `VerifyNothing` still runs `VerifyPassword` against `DummyHash()` and discards the result. Larger bodies such as `VerifyPassword` stay multi-line.

I am running the formatter over the whole tree rather than editing by hand, so the rewrapping in the other files stays consistent with this one. I need to make sure each collapsed line actually fits within the limit; the `VerifyNothing` line is close to it. No behaviour changes, so the existing password tests should pass unchanged. The useful safeguard is a formatting check in the build that fails on drift.